When a connection's name or SSID contains XML markup characters, the profile text we generate carries them raw. Reading that profile back can then give wrong settings: a name holding "<authentication>WPA2PSK</authentication>" can make an open network come back as a protected one. Anyone who can add a connection chooses its name, so names and SSIDs must stay plain text in the profile and read back unchanged.

Today OsPlatWlanLibnmProfileOf hands the connection id and the raw SSID bytes straight to OsPlatWlanProfileText. Element pulls text out with OsPlatWlanXmlBetween and returns it as is. So a name containing "<authentication>" places a second, earlier authentication element in the output. The parser probably takes the first match, which makes an open profile read back as WPA2PSK. Refusing such names would throw away legitimate user connections. I want to escape '&', '<' and '>' when writing the name and the SSID text. The hex SSID contains only hex digits and needs no change. I also want to unescape inside Element, so every element read goes through one path. The reader should also accept &quot; and &apos;, because profiles may come from writers that emit them, even though ours never does. Anything that does not match a known entity, such as a bare '&', passes through literally.

The test should feed a profile whose name is already escaped and uses an open/none form. It should check that the connection id comes back as the literal markup text and that the regenerated profile contains the same escaped name. Reparsing that profile must leave the connection with no wireless-security setting, and a second round trip must produce identical text.